At start-up the diary asks the desktop portal for the light or dark preference and waits for the reply before any window is built. If the portal is slow or stalls, the diary does not appear until the wait gives up. The window should come up at once in the desktop's own palette and switch to the portal's preference as soon as the reply arrives. A change the portal announces in the meantime must not be undone by that older reply. Without a session bus, behaviour stays as it is: no preference.

Today the TColorSchemeFollower constructor first returns early when there is no sign of a session bus. Otherwise it calls PortalColorScheme on the session bus and applies the result, and only then connects to the portal's SettingChanged signal. PortalColorScheme asks the bus interface whether the portal service is registered, then makes a blocking call to the settings Read method with kPortalTimeoutMs as the limit. Both are synchronous round trips on the thread that builds the UI. So a portal that is registered but slow to answer holds back the first window for up to that timeout. The header even says the preference is read before any window is built.

I want a non-blocking counterpart next to PortalColorScheme, AskPortalColorScheme. It takes the bus, a context QObject and a callback. It sends the same Read message through asyncCall and wraps the pending call in a QDBusPendingCallWatcher parented to the context. It connects finished with the context as the receiver, so the callback runs in the context's thread and not at all once the context is gone. The watcher deletes itself after answering. To avoid duplicating the message construction and the reply parsing, I'll factor them into portalRead and schemeOfReply and have PortalColorScheme use them too. The blocking function stays, because the tests call it and other callers may want it.

I am dropping the isServiceRegistered check on the async path. It is itself a blocking call. And since the message never auto-starts the service, a bus without the portal replies with an error straight away, which schemeOfReply turns into NoPreference. When the bus is not connected at all, the callback is called immediately with NoPreference, which matches the blocking version. The async call uses the default D-Bus timeout rather than kPortalTimeoutMs. That seems acceptable because nothing waits on it any more: until a reply or an error arrives, the window simply keeps the desktop's palette. I considered keeping the blocking call and only shortening the timeout, or moving it to a thread. The first still stalls start-up, and the second is heavier than Qt's own pending-call machinery.

The ordering case needs care. If SettingChanged arrives before the Read reply, the reply describes an older state and must not overwrite the newer one. A bool member, FPortalChanged, is set in SettingChanged whenever the appearance color-scheme key changes, and the start-up callback applies its scheme only if that flag is still false. The signal is connected after the question is sent, but both are delivered through the event loop, so the flag check covers either order. The header's class comment needs to say the answer now comes once the window is up. The header also needs <functional> for the callback type and the declaration with a comment about the thread and the context.

The existing portal test, which registers a fake portal on a private bus and checks PortalColorScheme, is a good place to extend. It should call AskPortalColorScheme on a fresh connection and verify that the callback has not run by the time the call returns, which pins down that it truly does not wait. Then it should wait with QTRY_VERIFY until an answer arrives and compare that answer with the scheme the blocking call gave, for both a present and an absent portal.